Before the default configuration is written over the settings file, the program saves what was there. It does this in two cases: when the file cannot be parsed, and when the file holds server profiles but no general settings. Today that work is split across two near-identical routines and a shared naming helper, and the tests spell out the "cannot be written" warning text in three places. I want one place that decides how the store is kept aside. The file names, the move-versus-copy behaviour and every warning text must stay exactly as they are now.

Right now `readConfig` has two exits that lead to the caller writing the defaults. On a `FormatError` it calls `keepUnreadableStore`, which renames the file to a name built from the store's path, ".unreadable-" and a "yyyyMMdd-HHmmss" timestamp, then warns. When the general settings are missing but `holdsProfileEntries` finds profiles, it calls `keepStoreCopy`, which copies the file under a ".profiles-" name and gives a different warning. Both get their target name from the free function `asideName`. That function appends "-1", "-2" and so on until no file by that name exists.

The two members differ in only three ways: the tag in the name, whether the file is renamed or copied, and the message text. Everything else is duplicated: the naming, the early `false` on failure, the warning icon and the "Wardlet: warning" title. Two copies like this tend to drift apart when one gets fixed and the other does not.

I could keep `asideName` and make the two members thinner, which is the path the current shape suggests. That still leaves two entry points with the same contract. I prefer one member, `keepStoreAside`, that takes the kind of trouble as a small enum declared next to it in the class. A bool parameter would be shorter, but at the call sites a bare `true` or `false` would say nothing, while the enum names state the reason. With the naming loop living inside the member, the free helper has no other user and can go.

The edge cases must behave exactly as they do now. The unreadable case still moves the file, so the store path is free for the defaults. The profiles case still copies, because the defaults are written into the same file. The collision loop keeps its "-n" suffix starting at 1. If the rename or copy fails, the member returns `false` without showing any message, as both old routines did. Neither call site in `readConfig` uses the return value, and that stays as it is. I will rewrap the two message strings across source lines, so I need to check that the joined text matches the current wording word for word. Translations keyed on these strings would break otherwise.

In the class declaration, the two old members are replaced by the enum and the new member. I will grep for any remaining callers of the old names. On the test side, `okRefusedByStore`, `refusedWritesChangeNothing` and `failedWritesAreReported` each build the "The settings file %1 cannot be written. The change was not saved." string by hand. The test store blocker is the natural home for a single static that builds it from the store path, so all three compare against one definition.

The existing tests should pass unchanged in what they assert, since this is a pure restructuring. A test should still pin down, for both kinds of trouble, the exact warning text, the ".unreadable-" versus ".profiles-" tag in the kept file's name, and whether the original file is still present afterwards (a move for the unreadable case, a copy for the other). Creating a file at the expected name first, so that the "-1" suffix is taken, would also be worth checking if no test does yet.